When a DVD is imported, every title comes in as a checked row that says only "DVD Title N". On discs that carry a studio logo, decoy titles, duplicates, episodes and a play-all title, the user cannot tell which rows matter, and by default everything gets converted. Each row should show what its title is, with the reason available on hover, and only the feature and the episodes should start out checked. The user's own ticks must still decide what goes into the batch. That way a typical disc converts what the user wants without any manual untangling.

Right now TSourceRows::Add appends every row checked, and TSourceList::showTexts writes rows_.Text for each column, so the source column shows the bare caption and nothing else. The record attached to a row may already carry a title role (TlvFilesRecord::Role, with a role kind, a checked default, parts and a reason). That role is simply ignored at display time and at check time. So the fix belongs in the rows model first. When a record with a role is added, the row's initial tick comes from Role->Checked. The model also gets two readers: ShownCaption, which is the caption plus " — " plus the role name, and RoleText, which is "role: reason".

I keep Text(row, lcSource) returning the plain caption and do not bake the role into it. Other code probably uses the caption as an identifier or in messages, and a display decoration shouldn't leak there. The view uses ShownCaption for lcSource only, and it sets RoleText as the tooltip on every column. That way hovering anywhere on the row explains the role. A row without a role still gets an empty tooltip and an unchanged caption. The longer captions need a wider source column, so I take the width from the other columns and update the source-list test's width table. The same test's expected first two rows on the sample disc become "— main" and "— extra".

Edge cases: a record without a role stays checked as before. ShownCaption on a nonexistent row returns an empty string. A role's default tick must be only a starting value, so SetChecked afterwards has to win.

Tests should pin all of this. A model-level gtest adds a main row (checked), a play-all row (unchecked) and a role-less row. It verifies the ticks, the shown captions including "play all (1, 2)", the plain Text, the RoleText, an out-of-range row, and that a user tick sticks. An end-to-end batch test loads a seven-title role disc. It checks the shown captions, that the checked pattern is 0100110, and the play-all and decoy tooltips. Then it clicks the check boxes of the decoy and one episode and clicks elsewhere on row 0 to select it without ticking. It confirms that SetUpBatch produces task rows 1, 2 and 5, which shows that the ticks rather than the roles or the selection decide the batch.